While a song plays and no visualisation is being drawn frame by frame (for example when the spectrum is off or its pane is hidden), the playback tick still wakes about 20 times a second. That is wasted work for a window that only needs to update the time label and notice the end of the song. It should wake only when the shown time changes or the song ends.

Today Timer1_Timer runs at a fixed short interval (set to 20 in buildElements). While playing and shown, it places the seek thumb every 20th tick, updates the time label, and calls DrawVis only when visType > 1 and the vis pane is visible. When there is nothing to draw, the tick only updates a label whose text changes once a second, so most wakeups do nothing. I will compute whether frames are drawn once per tick. If none are, the seek thumb is placed on every tick, because ticks are now rare. The timer's interval is then set to the visualiser's own interval when frames are drawn. Otherwise a pure helper, PlainTickMs, computes the time until TimeLabelText's rounded text next changes, or until the end if that comes first. This is better than simply slowing to a flat one second, which could show the label up to a second late and miss the end of the song.

Because the label rounds to nearest, elapsed time changes at each x.5 and remaining time counts down through each y.5. I add 3 ms so the wake comes after the change rather than just before it. The result is clamped to between 10 ms and 1 s, and it is 10 ms at or past the end or when the length is unknown. The timer becomes PreciseTimer so it does not fire early. Unit tests should pin these values down. An integration test should play a 2 s tone with visType=1, wait for "-00:00", and check that the tick fired only a handful of times.